Today the simulated central unit always answers a unit-test call (type 73) by queuing the unit's key press at once. The console cannot be tested against units that never answer or answer too late. I want a per-unit setting, reachable from the command line as "testcall <unit> ok|silent|late [ms]", that makes a unit's test-call key press come at once, never, or after a delay.

Right now case 73 in HandleUnitMessage pushes a KeyPress with the unit's serial, kSpeak and its battery straight onto keyQueue_, then acks. The ack is what the central unit itself says, so it should stay the same for every unit. Only the key press varies, so I switch on the unit's test-call fault. With no fault the press is queued as now. With silent it is dropped. With late it goes into a separate list of pending presses, each due at now plus the unit's delay. The existing pendingChannel/micOnAt fields on the unit are shaped for microphone switching, not for a queue of events. Several late calls can be outstanding at once, so I keep that list sorted by due time and insert each one before the first entry that is due later. That keeps equal due times in arrival order and lets Advance release presses from the front.

Advance also has to report the next due time. It should drop the press if the unit was switched off or removed in the meantime. The test should pin several things. The ack still comes for all three units. Only the prompt unit's press appears at first. The late press appears exactly at the delay, not a millisecond before, and it carries the battery. A unit switched off before its press is due produces nothing.